The program's companion files, the fetch helper and the sound module, are each looked up separately: the fetch code and the Linux sound player each build their own "private library folder, then beside the program" paths, and tests spell the file names out by hand. I want one shared lookup and one list of companions. Later features, such as packing the program with its companions to send to a friend, can then rely on it.

Right now FetchProgramCandidates takes the folder of platform::ModulePath(), appends DESKLY_FETCH_PROGRAM_RELDIR plus the helper name, normalises that, and falls back to the folder itself. EffectSoundPlayer::ModuleCandidates does the same with QCoreApplication::applicationDirPath, DESKLY_SOUND_MODULE_RELDIR and QDir::cleanPath. So there are two relative-folder macros, two ways to find the folder, and name literals in the tests. I'll add name constants and a list of all companions to the paths header. Beside them go one relative folder, DESKLY_PRIVATE_LIBRARY_RELDIR, and CompanionCandidates and FindCompanion, each with and without an explicit program folder. The fetch and sound code then just call it. The explicit-folder form is there so a packer can ask about another program's folder. For the running program I take the folder from Identity().path as read at start-up, not ModuleFolder(). Tests move that folder, and the companions stay with the real program.

Edge cases: an empty folder yields no candidates, and a folder without a trailing slash goes through WithSlash first. The installed path is lexically normalised because the relative folder climbs with "..". FindCompanion accepts only a regular file, via stat, so a directory with the right name is skipped. The build has to provide DESKLY_PRIVATE_LIBRARY_RELDIR and probably drop the two old macros, which needs a look. Tests should pin the candidate order, the empty result for an empty folder, and that FindCompanion returns the first regular file or nothing.